In a virtual host's Documents page, the Index Options editor lets the user fill only one of IndexOrderDefault's two boxes, the Sort Order or the Primary Key. A box can also hold white space alone. Apply then writes a one-word IndexOrderDefault line, and Apache 1.3 and 2.0 refuse that line ("takes two arguments"), so the server no longer starts. Apply should refuse that case with one message that names the missing word, writing nothing and leaving the sheet open. Once the user fills the missing word, Apply should write the line. Emptying both boxes should remove the line.

The editor behind cmdIndexOptions has two combo boxes, cmbIndexOrderSort and cmbIndexOrderPrimaryKey. Apply probably writes whatever words they hold into the host's IndexOrderDefault line. A lone "Descending" or a lone "Size" therefore reaches the file. The directive needs both words, and Apache stops reading the configuration when one is missing. White space alone in a box must count as empty. Otherwise " \v" would become a word, or vanish in the middle of the line, and leave the same one-word line.

There are other ways to fix this. Apply could fill in a default, such as Ascending or Name, and write that. That would put a choice in the file the user never made. The editor's OK button could also be disabled until both boxes agree, but the refusal belongs where the write happens. I want the check in the Apply path, in the same style as the other refusals in the dialogs: one message box, nothing written, the sheet still visible with Apply enabled, and the boxes still showing exactly what the user typed. When the user mends the boxes and applies again, the line is written with no further message.

The two messages differ by which word is missing. A missing sort reads: "IndexOrderDefault needs a Sort Order before its Primary Key: Apache 1.3 and 2.0 take the line only with both. Choose Ascending or Descending, or empty the Primary Key to remove the line". A missing key reads: "IndexOrderDefault needs a Primary Key after its Sort Order…". Each suggests the real values and ends with the server's name in quotes. Both boxes empty, or both holding only white space, is not an error. It means the user wants no line, so it removes the line. A mend may also empty the remaining box, and that must remove the line too.

The check must not touch lines it does not own. The Alpha host has an IndexOrderDefault Descending Size line inside a <Limit>, and that line must stay as it is ahead of the host's own line. The Main Server has a one-word "IndexOrderDefault Descending". Nobody edits it in this test, so it must stay exactly as it stands. Validating only what is being written, not rewriting or policing existing lines, keeps that true.

The test runs a table of cases. Each case reinstalls the working copy, opens the host, sets both boxes through the modal editor, and applies. When the refusal text is empty, the test expects no message and the host's lines as written. Otherwise it checks one message with the exact text, an unchanged working copy, the sheet visible with Apply enabled, and the boxes unchanged. It then mends the boxes, applies again, and checks the written lines. Each case ends by checking that the Main Server's line is untouched.

I also want evidence that the rule matches Apache itself, not my reading of it. The shared 1.3 and 2.0 builds carry no mod_autoindex. So the test writes a small order.conf that loads mod_autoindex from the system modules path and runs the delivered checker under data/ApacheServer/2.0/httpd with -t through QProcess. The two one-word lines must report "IndexOrderDefault takes two arguments". The three two-word lines must report Syntax OK. That needs QProcess, the CrlfLines helper from TextBytes, and TempProgramFolder.